Once live tuning of the soldered filter draws its tuned curve on the main response chart, that curve stays behind when a new calculation replaces the design. It then sits beside the fresh response and reads as belonging to it. Running a new calculation should clear the tuned curve along with the other design-derived curves.

Today dropDesignResults removes the envelope curves plus the built and as-built curves from Chart1 by caption through removeExtraCurves. It then resets shownBuilt_ and shownBench_. Measurements and crystal fits stay because they do not depend on the design. The tuning window will put a tuned curve on Chart1 under the caption texts::kTunedCurve. That curve comes from the current design just like the as-built one, so it has to go too. The simplest fit is to add that caption to the list dropDesignResults already passes, converted with QString::fromUtf8 because the text is a UTF-8 char constant, and to include texts/TuningTexts.h.

ShownBlock now gains a Tuning member, so the results panel probably keeps a tuned block as well. Whether that block needs its own reset here, the way shownBuilt_ and shownBench_ get one, still needs a look at how showTuned records it. A test should show a tuned curve, run a new calculation, and check that the curve is gone while measurement curves remain.